In the SDL window, characters beyond ASCII cannot be typed into a DOS program. If the host keyboard layout makes "ë" or "é", the PC gets the scan code of that key's position on a US layout, so some other character arrives. A dead key likewise sends a stray key of its own. Typing "Zoë Café" into a form should store exactly those letters in code page 437. A character that code page 437 lacks should be dropped, not turned into something wrong. Plain ASCII typing, Ctrl and Alt combinations, and key releases must keep working as they do now.

Today `key_down` turns each SDL scancode into set 1 make bytes and pushes them to the mailbox at once, recording the key in `held_`. `key_up` sends the break for keys in `held_` and quietly drops those in `swallowed_`. `SDL_TEXTINPUT` is ignored in `handle`. So the PC only ever learns physical positions and reads them as its US layout. A key that types "é" on the host reaches DOS as whatever that position is in the US map, and a dead key sends its own make code even though it should produce nothing by itself.

Scancodes cannot express these characters, because the PC's US layout has no key for them. What DOS does have is Alt plus the keypad digits of the code page 437 code, so that is what I send. I could drive all typing from text events instead, but that would lose the make and break pairs that programs reading the keyboard directly rely on. So I keep scancodes as the normal path and hold back only the doubtful case. When a key's symbol is printable ASCII (0x20 up to but not including 0x7F) and neither Ctrl nor Alt is down, its make bytes wait in `pending_bytes_` until the end of the polled batch. If a text event in that batch yields a character above 7Fh that `pc::unicode_to_cp437` maps, I throw the pending make away. I move the key from `held_` to `swallowed_` so its release stays local, and push `keyboard::alt_keypad_bytes` of the code instead. ASCII in the text is skipped because the key already carries it. Unmappable characters are dropped, and the pending key then goes out as usual. A dead key, meaning symbol `SDLK_UNKNOWN` with no Ctrl, no Alt and no repeat, is swallowed outright, since its character arrives later as text. These helpers and `keyboard::decode_utf8` come from the keyboard frontend and pc render headers; I still need to confirm they exist with these signatures.

Ordering matters. `run` flushes the pending make after every poll loop. `key_up` and a later `key_down` flush it first, so a make never comes after its own break or after the next key. One text event may carry several characters, and only the first replaces the pending key. Auto-repeat of an ordinary key goes through the same pending path. I should also check that SDL actually delivers text input events to this window. And a key with no set 1 mapping still returns early, so I expect such a key to type only through its text event.

The header gains the two new methods and the pending fields. A test should drive a real form through xdotool: type "Zoë Café", a name and a number, then check that the saved file contains 5A 6F 89 20 43 61 66 82 followed by CR LF.